The demo command still shows only a tour of bitmap basics (create, fill, invert, rotate, resolution). The acquisition pipeline it is meant to show is a list of placeholder titles, and every one prints "skipped (not built yet)". Users should be able to run the demo with no input files of their own and watch a real intra-oral acquisition. It should take a raw sensor frame and a dark frame, correct the sensor's defects, optimise, sharpen, annotate, and save DICOM and a preview. The run must be deterministic, and any member that is not implemented yet must be reported as skipped rather than failing.

Today RunDemo walks kDemoSteps. The first sixteen entries are bitmap calls and property puts. The pipeline entries carry an empty statement, and the loop prints those as "skipped (not built yet)" and counts them in notBuilt. Because the empty steps are never parsed, the loop keeps a separate index `next` into the parsed statements. The output folder is created only if some statement mentions ${OUT}, and none does, so nothing is ever written. The closing paragraph tells the user that the pipeline arrives with later work.

The pipeline cannot run because it needs input data: a 12-bit frame, a dark frame and a defect list for ApplyCorrectionFile. I don't want users to supply those. The host should generate them deterministically into the output folder, with a host-side helper that writes sensor-frame.raw, dark-frame.raw and sensor-defects.txt and returns the sample's width and height. The helper probably creates the folder itself, which makes the writesFiles/create_directories block unnecessary. If generation throws, the demo reports the error and returns 2 before anything else happens. I'll time the generation and print it as a step 0 row labelled "(host)", so the table still accounts for every millisecond.

Each step then becomes a real script statement. The statements load the files with "buffer normal < ..." and "buffer dark < ...", and pass &normal and &dark to LoadBuffer_NormalAndDark with ${W} and ${H}. I'll generalise Substitute to replace any placeholder name, and add an Expand helper that fills ${OUT}, ${W} and ${H}. I could keep empty statements for members not built yet, but then the list would need editing each time one lands. Instead each step carries its statement and I read the answer at run time: if Execute returns hr == E_NOTIMPL, the row says "skipped (not built yet)" with the member name and the skipped counter goes up. That removes the `next` index, so statements[i] lines up with kDemoSteps[i]. The alignment holds only while every step parses to a statement. ParseLine returning nothing for a step would shift the titles, so no step may be comment-only.

The rows change shape too. Buffer statements go through Execute's non-call path, and only their text is shown. A member call prints "member -> value" and its time. Anything else prints outcome.text without a time, so property puts lose their timing column. The earlier-failure handling and host-error handling stay as they are. The final paragraph lists the files left in the output folder and, if any step was skipped, how many.

I need to check a few edge cases. Should a skipped E_NOTIMPL step stop later steps? It should not: it doesn't set exitCode, so the rest of the pipeline still runs on whatever state exists. Does the buffer path leave hr at its default? It probably does, which would keep it from being mistaken for E_NOTIMPL, but I should look. A failed call still marks every later row "not run". The quoted paths in ApplyCorrectionFile and SAVE keep working for output folders that contain spaces.

The host test should be rewritten around the new flow. It should expect "LoadBuffer_NormalAndDark -> 1" and no "!!" markers. Every line that contains " -> " should end with a time in ms, and there should be at least three such calls. The three sample files should exist in the output folder. A second run into another folder should produce a byte-identical sensor-frame.raw, which pins down the determinism.